Under a code page that lacks some characters, such as ISO-8859-1, the `build` command turns every JSON text the code page cannot hold into a plain local string. Characters like Thai letters or emoji in config values, preExecute commands or reserved words are lost from the XML it writes. Loading an XML file keeps such texts, so `build` should keep them the same way.

Right now the JSON reader's `Local` just calls `platform::FromUtf8`, which gives back the code-page text and nothing else. Nothing records what was lost, so the setup built from JSON has no kept texts, and the saved file writes whatever replaced the missing characters. The XML reader already handles this: its `NodeText`/`Convert`/`NameText` logic converts exactly, cuts at a whole character, and keeps the UTF-8 when the text is lossy. I'll move that logic into a shared `read_text` header and have `Local` return a `ReadText` through it, rather than write a second converter. The JSON parser only hands out well-formed UTF-8, the same promise the document parser makes. Each section reader then keeps lossy texts in the setup's kept table, as a load does.

There are a few edge cases. A reserved word's meaning is limited to `kMeaningWidth - 1` bytes, so the kept UTF-8 has to be cut where the code-page text was cut. A duplicate word that `AddReservedWord` ignores must not keep anything, so I compare the list size before and after the add. Config names are never cut. The test should build under ISO-8859-1 from JSON that mixes characters the code page has with ones it lacks, including a surrogate pair. It should check that a preExecute command and a reserved word's meaning come out as numeric character references, while config names and values and a reserved word's short form stay as local bytes.